The delivery benchmark's server_cpu_us_per_line no longer shows what the server costs. Now that the server broadcasts from several sending threads, the benchmark only counts CPU on the feeding thread and the benchmark's own thread, so most of the server's work goes uncounted. The figure should cover all of the server's CPU, including the feeding thread, which stands in for the console's reader, and leave out the test clients' CPU. Runs with many clients should also connect reliably, delays should cover only the measured lines, and the stalled-client memory figure should not include the clients' own bookkeeping.

Today BM_Delivery reads CLOCK_THREAD_CPUTIME_ID in two places. The feeder thread records its own CPU into f.cpuSeconds. The benchmark thread records its CPU across the server.await that covers the feed, as loopCpu. report adds the two and divides by the number of stamped lines delivered. That worked while the server's sending happened on the thread that drives await. The server now starts a number of sender threads, one a core up to four, each with its own PollRunLoop, and they write to the clients. Their CPU shows on neither clock, so the per-line figure undercounts, and it does so by more on machines with more cores.

I could try to reach into the server and sum each sender's thread clock, but that means exposing thread ids or CPU counters from TCPServer just for a benchmark. The simpler split is from the other side. I take the whole process's CPU with CLOCK_PROCESS_CPUTIME_ID and subtract what the client fleet spends. The fleet already owns its threads and can sample its own thread clocks. The connector thread stores its total once connecting is done, and each reader thread stores its own before each epoll_wait. What remains is the server plus the feeding thread. I count the feeding thread deliberately, because in real use the console's reader does that work, and I say so in a comment on report. So the old threadCpuSeconds becomes cpuSeconds(clockid_t), the feeder stops timing itself, and report takes a single serverCpu.

There are edge cases. The fleet's snapshots lag by up to one epoll timeout, since a reader refreshes its slot only at the top of its loop. I take the baseline as process CPU minus fleet CPU just before the feeder starts, and the end value after feeder.join and the final wait for stampedTotal, so both ends are measured the same way and the lag mostly cancels. The end point now includes the tail wait, which is fine because the server is still working for those lines. Any other thread in the process, such as the benchmark thread sitting in await, is counted as server. That is probably right, but it should be kept in mind.

Connecting many clients at once can overrun the listening backlog now that accepting happens on a sender's loop. I pass the fleet a callback built on clientsConnected so the connector waits while it is four or more ahead of the server. The fleet caps that wait, so a stuck server cannot hang it.

I also clear the fleet's latency just before feeding, so delays measured in setup do not get into the percentiles.

In BM_StalledClientMemory the benchmark compares resident memory before and after. The fleet's delay vectors grow with every line and would show up as server memory, so I switch delay recording off there.

A test, or a careful run, should pin down a few things. server_cpu_us_per_line should rise to include the sender threads and should scale sensibly with the number of clients. Subtracting the fleet's CPU should never drive it negative. Runs at the largest client counts should connect every client without "clients did not connect". The stalled-memory figure should stay flat apart from what the server itself buffers.